Searching for "Washington DC" (or "Washington" in DC) finds nothing, because the gazetteer lists the place as "Washington, D.C." and name lookup only forgives a missing trailing "City". Such comma-qualified names should be found by the part before the comma. A place actually named "Washington", like the one in PA, should still come first when it exists.

Today the Gazetteer constructor fills m_places with each entry's folded name. It also fills m_aliases with WithoutCity of that folded name, so "New York" reaches "New York City". FindPlaces only uses the aliases when no place matches as written. "Washington, D.C." folds to something that neither the plain name nor the City rule can reach, so "Washington" in DC comes back empty. I don't want a second alias index or some special handling for DC. I'll reuse m_aliases and add the folded text before the first comma of the raw name as another key. I skip the key when it is empty or when it equals the City alias, so an entry isn't pushed twice under one key. Because lookup falls back to aliases only when nothing matches as written, the real "Washington" in PA still wins when no state is given.

The header comments on FindPlaces and m_aliases need updating to match. The "Lexington-Fayette, Urban" entry in the test data will now also answer to "Lexington-Fayette". That is probably fine. Tests should check three things: "Washington" with state DC yields exactly "Washington, D.C."; plain "Washington" yields only the PA place; and PlaceCount rises with the new data rows. At the matcher level, "Washington DC" should succeed.